The console sends the command line and the function-key boxes to the controller without checking them. A box can hold a CR, LF or other control character, or more than 255 characters. The controller would then receive several commands, or a garbled one, that do not match what the box shows. Function keys loaded from the settings file, which can be edited by hand, have the same problem. I want such commands refused with a clear message instead of being sent. Stored keys like that should not be loaded, and the user should be told about them.

Today befehlszeileSenden and funktionstaste pass the box text straight to m_link.BefehlSenden once schnittstelleOK passes. restoreFunctionKeys copies every stored key into its box unchecked, so a hand-edited entry like "V1000\rSP 99999\rEEPSAV" would go out as three commands. I'll add a private helper, commandAccepted, to the header. It asks the shared commandLineRefusal rule and, on refusal, shows "%1 was not sent." with the reason. It then returns focus to the box through a QPointer, since the message is modal and the box may be gone by then. The check runs before schnittstelleOK, so nothing opens the port for a command that won't be sent.

A stored key that is refused keeps its default. Its message can't be shown during restore because the console isn't visible yet. So I'll keep the text in a new member, m_keysRefused, and show it from showEvent on a zero-delay timer, exchanged to empty so it appears only once. Tests should pin the exact wording and the character position for CR, LF, XON and NUL. They should also check that 256 characters is refused and 255 is accepted, that F1 sends the default, and that reopening the console brings no second message.